The host lets a plug-in register node plug-ins, but it gives no way to create an instance of one. A plug-in whose tree view rows are list nodes of its own node type, such as the instance tree, cannot get real nodes. Tests cannot check that such rows are built and freed properly either. The host should be able to make a list node of a registered node plug-in's type, with its NodeData allocated and initialised, and free it again together with its children. It should fail cleanly when the id, the allocator, Init or allocation fails.

Today RegisterNodePlugin records a node plug-in with its DataAllocator, but nothing in the host ever calls that allocator. So the registration is dead weight for a plug-in like the KIRVO importer. It wants GeListNode rows of type 1028632 carrying its cObjectNode data, and it cannot get them. Tag plug-ins already go through a real allocation path. Node plug-ins need the same: a GeListNode of the given type, NodeData from the plug-in's allocator, Init called with the node, and a matching free path that runs NodeData::Free and takes the children along.

I'll expose two functions in the public header: AllocListNode(id) returns the node or nullptr, and FreeListNode takes a reference and nulls it. Nulling it matches how the tests compare the pointer to nullptr afterwards. In the implementation, a small GeListNode subclass local to that file exposes AttachNodeData and releases the node data in its destructor, so deletion order is settled in one place. The host owns the concrete type and callers see only GeListNode. I am not adding a BaseList2D-style public class. The failure paths need care. AllocListNode returns nullptr for an unknown id, a plug-in that is not PLUGINTYPE::NODE (for example a tag), a null allocator, an allocator returning nullptr, and GeAllocationShouldFail. When Init refuses, the node must be deleted, and that still runs Free, so the log ends with a free entry.

The loader test needs a NodeData that logs its Init and Free. The Init entry also records whether Get() already returns the node, which proves AttachNodeData happens before Init. I'll register node plug-ins with and without data plus a tag plug-in, under consecutive ids starting at 1028632. The test then builds a root with a child under it and checks two "own" init entries. It frees the root and expects four log entries, ending in a free, so the children go with the root. It also covers each failure case but a null allocator, the Init refusal leaving a last "free 1028632", forced allocation failure through h::FailAllocations(0), and FreeListNode on a null pointer being harmless.

The plugin-side tags test should also allocate the real object node type and check that the row's data is a cObjectNode and that GetUp returns the root. The header comment should state that the caller frees nodes before the plug-in unloads. The vector include is needed for the log.